The test sources no longer match the project's formatting rules. Several lines run past the column limit, such as long EXPECT_EQ calls with a trailing failure message and some rows of the fault case table in the panel tests. Short one-line function bodies and aligned tables elsewhere also differ from what the formatter produces. As a result, running the formatter over the tree yields a large unrelated diff, and real changes get buried in whitespace noise. I want the panel protocol tests, and the other affected sources, brought into line with the formatter, with no change to behaviour.

The panel link and raw protocol tests currently have several statements that are longer than the formatter allows. In endCommand_isRecognised, the UsbGetDeviceInfo check puts its streamed "the panel goes on answering" message on the same line. In resynchronisesOnTheHeaderAfterGarbage, the block-packet comparison ends with a garbage-count message on the same line. In stalledWrite_isAbandoned_soTheNextRequestIsServed, EXPECT_TRUE wraps a long feed(concat(...)) call. The PanelFaults case table has two rows, "header everywhere" and "crc everywhere", that list four expected UsbResult values inline. The "no fault" row carries a trailing comment that pushes it past the limit. None of this is wrong as C++, but it is not what the formatter would emit.

The cause is drift between the code and the formatter settings. The sibling files share the same pattern. Brace-on-same-line short functions like bytes() and makeReadRequest() get expanded to multi-line bodies. Aligned initialiser tables get re-padded, and a stray blank line before the namespace goes away. That points to formatting rules that were never applied across the whole tree, not to a one-off slip in this file. So I plan to run the formatter everywhere and accept its output.

I prefer that to the alternatives. One is hand-wrapping only the worst lines, but that would leave the next formatter run still producing a diff. Another is raising the column limit to fit the existing code, but that gives up a consistent width to avoid touching tests. A purely mechanical reformat keeps every token and every value identical. Review then reduces to confirming that nothing but whitespace and line breaks moved.

A few spots need a second look. The trailing comment on the "no fault" row gets split by the formatter so that "these" lands alone on a continuation comment line. It stays readable, and it is a comment, so the meaning is intact. Still, moving the comment above the row would read better if it bothers a reviewer. When table rows like "header everywhere" are broken, the formatter puts one element per line. The field order must still match the Case struct: name, fault, then the four expected results. The broken-UTF-8 literal in another file, written as two adjacent string literals, must stay two literals concatenated, not be merged or reordered. The non-ASCII Russian strings in the dialog tests must survive byte-for-byte.

Since nothing semantic changes, there is no new behaviour to test. The existing suites, including PanelLinkTest, PanelFaults, RawProtocolTest, UsbFrames and PanelsimOptions, should pass exactly as before. The useful check is that a dry run of the formatter over the tree reports no differences afterwards, so the sources stay in step with the rules. Wiring that check into the build is probably worthwhile, but it needs a look at how the project runs its checks.